The QueryStopsAtTheBlocksEnd test builds its expected FileVersion value by reading four bytes from the three-character literal "1.2". That silently relies on the terminator and looks like an over-read. The expected trailing NUL should be spelled out explicitly, and the test should still check the same thing.

The test asks platform::VerQueryValue for "\stringfileinfo\040704e4\fileversion" and compares the result against std::string("1.2", 4). The literal holds only three visible characters. The fourth byte taken is its implicit terminator. That works, but a reader, and probably compiler or analyzer warnings, will treat it as reading past the string. The real intent is that the returned value includes its trailing NUL, so length is 4.

I don't want to drop the length to 3 or compare against plain "1.2". That would weaken the assertion, because the test should pin down that the reported length counts the terminator. Writing the literal as "1.2\0" and still taking 4 bytes keeps the exact same expected content. Now the embedded NUL sits inside the literal's visible characters instead of being borrowed from its end. The other checks stay as they are: the query on a block truncated by 3 bytes must still return nullptr, and the Translation lookup is untouched.